The document tool updater has two gaps. The allowed-host check looks only at the server address as configured, but the checksum page and package addresses are built by appending paths to it, so an odd server address can make the composed address point at another host. The package download is also held whole in memory, and neither the checksum page nor the package has any size limit. Every address actually requested should be of an allowed host. Oversized answers should stop at a configurable bound, leaving the installed tool and package untouched.

Today `Run` builds the checksum address and the package address by appending "/getEntCode.jsp" and "/activex/portlex2.zip" to `params.serverUrl`. `CheckHost` takes that server URL and runs `IsAllowedAddress` on it. The check probably happens earlier on the raw value, but what gets requested is the composed string. A server value with userinfo, a fragment or query marker, a stray CR/LF, or a dangling colon can parse to one host alone and to another once a path is added. So I will run `CheckHost` on each composed address, the same strings later passed to the reader, and return false before any request if either fails. `CheckHost` then checks an address rather than a server URL, so I rename its parameter and update its trace and message to match. The header comment should say that a refusal is shown and traced.

In `DownloadAndUnzip` the package arrives through `host_.HttpGet` as one `QByteArray`. Its CRC comes from `Crc32OfBytes`. It is then written by `SavePackage` through `ReplaceFileContent`, or copied into the temporary file when it is to be unpacked. Nothing limits how large that array can grow. I considered adding a size cap to `HttpGet`, but the package would still sit whole in memory. Instead the host interface gets a second call, `HttpDownload(address, sink, maxBytes)`. It writes the body into a `QIODevice` as the body arrives and raises `Error` once the body passes `maxBytes`. `HttpGet` stays for short page answers and gets its own page-size bound on the host side. The system host can share its request setup between the two calls and set `MaxBodySize` on the client. The package bound becomes a setting key in the header with a default of 536870912, so a deployment can lower it.

With the download going to disk, the `QTemporaryFile` next to the target folder is used every time the package is not current, not only when unpacking. I open it first, let the host write into it, and flush it. I then take the CRC from the file with `CalcFileCrc32`, which is why the flush must happen before the read. An open or flush failure becomes the same "保存文件…失败" error as before, using the temporary file's `errorString`. Keeping the package is now a copy from the downloaded file to `packagePath` through `platform::CopyRegularFile`. I expect its `true` argument to give the same "take the name only when complete" behaviour, and I still need to confirm that. I also still need to check whether the copy keeps the old 0600 mode. The helper becomes `KeepPackage`, and `file_copy.h` replaces `file_replacement.h`.

Order and edge cases stay as they are. A CRC mismatch logs, hides progress and returns true without touching the old package. When not unpacking, the package is kept right away. When unpacking, it is kept only after `UnzipFileTo` succeeds, so a package that fails to unpack never becomes current. If the download stops at the bound, the error leaves the function before any keep or unzip. The temporary file is removed when it goes out of scope, so the old package and tool files remain.

The fake host in the unit tests needs an `HttpDownload`. It can reuse its answer table and write the bytes to the sink, so recorded requests still show as "get …" events.

Tests should pin two things. First, for a set of awkward server values, every request the fake records should parse to the allowed host, even when the run ends in an error. Second, against the local cloud, the checksum page and the package should each stop at a small configured bound for a declared length, a chunked body and a body sent until close. Each case should end with an error, an unchanged package, an unchanged file list, and no tool started.